Shaders may write any finite value into the spot they shade, such as colour, diffuse, specular, mirror or luminous. Lights and the ambient light may also have huge intensities. Today the ray caster multiplies and adds these values. The products overflow to infinity, the sums of opposite infinities become NaN, and the pixel comes out black or as garbage. A failed build of the Embree acceleration structure is also silent: every ray just misses. Shading should stay finite and bright where every contribution is positive. A structure that cannot be built should be reported before rendering starts.

Right now `trace` takes the spot's colour, diffuse, specular, mirror and luminous values exactly as the shaders left them. It builds the colour from products such as `spot.diffuse * lambert` times the tinted light colour, and from the ambient intensity times the ambient colour. None of these is clamped. `illuminate` returns intensity times factor times colour in the same way. With values near 1e308, one product overflows to infinity. Adding a positive and a negative infinity then gives NaN, and the pixel averages to NaN or black. The mirror blend `(1 - mirror) * c + mirror * reflected` has the same problem when mirror is large.

My fix is to hold every intermediate within ±1e30, which I'll call kShadeLimit. The `bounded` helper clamps each component and maps NaN to 0 using the `v == v` test. I clamp the inputs: surface colour, diffuse, luminous, specular, mirror, and the ambient term. I also clamp `c` after every accumulation step: the ambient/luminous start, each diffuse and specular addition, and the mirror blend. Because both operands are at most 1e30, a product of two is at most 1e60. Triple products such as diffuse times colour times light colour stay far below overflow too. The running sum is clamped back before the next step, so it never reaches infinity. Clamping only the final result would not work, because by then a NaN has already formed. Clamping only the inputs would not work either, because repeated sums still grow. Ordinary scene values sit far inside 1e30, so nothing visible changes for them. `illuminate` gets the same clamp on its output colour, because shaders that call it see that value.

Two edge cases matter. A negative mirror stays negative after clamping, so `mirror > 0` skips the reflection, as it did before. A huge mirror scales `c` by about -1e30 and the reflection by 1e30, and the clamp after the blend keeps that finite. A denormal colour times huge diffuse just stays small or finite. The test should show that, where everything is positive, the pixel is at least 1. Clamping keeps that true, because positive huge values clamp to 1e30, not 0. Separately, `nearest` now rejects ray origins beyond 1e30 (kMaxRayOrigin). Past that distance single precision says nothing about where the ray goes, and far origins are probably part of what feeds the extreme values.

For Embree, `build` currently returns an empty structure when there is no device, and after `rtcCommitScene` it never checks for failure. I'll record a reason string in the `Bvh`: "no Embree device", or the text for `rtcGetDeviceError`, mapped by a small switch over the RTCError codes. A new `ready(std::string*)` takes the snapshot, which builds the structure on the calling thread, and reports that reason. The renderer calls it before allocating the image and throws a runtime_error, so the failure is reported rather than rendered as an empty frame. The header needs `<string>` and a comment on `ready`.

Alongside this, the renderer's `shade_pixel` should turn any non-finite average into 0 as a last guard. Thread start-up can fail with `system_error`, so the worker count should only count threads that actually started.

The test should plug in a shader that writes extreme spots: ±1e308 in various combinations, a denormal colour, and huge positive or negative mirror. It should run these under lights with normal, huge and negative-huge intensities and ambient with normal and huge ones, with a sun colour of 1e308 and a reflective surface so the mirror path is exercised. It then asserts every channel is finite, and at least 1 where all contributions are positive. It also checks that `illuminate` with the huge sun returns a finite colour.